Large writes to the stream are copied chunk by chunk through the internal buffer before they reach the file, even when a single write is as big as the buffer or bigger. That is wasted copying and extra small file writes. Writes that large should go straight to the file, with the byte order unchanged.

Right now `write` loops, filling `buffer` in pieces of at most `sizeof buffer - fill` bytes and, probably, flushing whenever the buffer is full. A large block therefore gets memcpy'd piece by piece and written as several buffer-sized file writes. When `length >= sizeof buffer`, the buffer can't save a write anyway. So I'll first flush whatever is pending, which keeps the order, and then hand the caller's bytes to the file in one call. Rather than copy the `isOpen`/`ok`/`written`/`fail` logic, I'll pull it out of `flush` into a `store(bytes, length)` helper that both paths use. It also skips zero-length writes, so flushing an empty buffer does nothing.

Edge cases: a length exactly equal to the buffer size takes the direct path. If `flush` fails, `ok` goes false, `store` then does nothing, and the block is dropped, the same way failed flushes behave now. `write` still returns `length` even when the store fails, which matches the existing loop's behaviour. Probably the header needs the new private method declared. A test should write a small piece followed by a block of at least the buffer size and check that the file contents come out in order and that `written` is correct.